The records dialog tests check the same things that other tests already own. One test re-checks a label's accessible name. Another compares every cell of the saved CSV. A separate end-to-end test starts a second simulator and downloads all seven records again, only to chart them. It then rebuilds each record's time by hand from BCD bytes with the local-time clock. This makes the suite slower and more fragile than it needs to be. A change in one place breaks several tests. Each test should pin down only what it is about, and the end-to-end coverage should stay whole.

Several tests in this file do more than their names promise. The view-records test reads the count label and also checks that its accessible name equals its text. That is an accessibility concern, and it is probably covered where accessible names are tested. The save test rebuilds all 70 columns of the three rows from the table and compares each CSV line to them. It also patches row 0's time column to "2024-05-07 09:01:00" along the way. The records end-to-end fixture has a `start` helper so that two tests can share the simulator setup with a wall clock that only the test moves.

The costliest overlap is `TheDownloadedRecordsAreChartedAtTheInstrumentsTimes`. It starts its own simulator, advances the wall clock seven and a half minutes and downloads the same seven records as the test before it. It then decodes every stored record's BCD stamp into a `std::tm` and runs it through `mktime`. It compares the trend's visible span to the first and last of those, and checks channel 4's count and minimum. That is the records' own stamp conversion done a second time in the test, in the host's local time zone. The statistics columns are trend-window behaviour that belongs to the trend tests.

I can't simply drop the charting test, because "趋势图(&T)..." opening a chart of what was downloaded is end-to-end behaviour worth keeping. Instead I fold it into `EveryRecordTheInstrumentLoggedIsShownAsItHoldsIt`. After the table is checked against the held records, I trigger `trendAction()` and require exactly one `TrendDialog` child. I also check that its status reads "7 个读数". All of this happens before the delete button empties the instrument, so the chart still sees the download. The stamps and statistics stay with the tests that own them. With one caller left, the `start` helper goes away. The paced `startSimulator` call with the test-driven clock moves inline, along with its comment. The `<ctime>` include is no longer needed, and neither is `<memory>`, which nothing left here seems to use.

For the save test, the file still has to start with the BOM and split into five pieces on "\r\n". That means one line per shown row, the silent record's included. I narrow the content check to the silent record's line, which is `lines[2]`. Its first three fields must be `cell(1, 0)`, `cell(1, 1)` and an empty field. That pins the fact that a row with no readings still gets its line and its empty cells, without restating the cell text that the records' own test checks. A comment will say so. The test's name promises the date form of the time. Before I narrow the check, I need to look at whether the earlier part of the test still pins that form, since the removed loop was where row 0's time was compared.

The count label check shrinks to its text, "记录条数:258". The reply sequence and the closing hand-over stay as they are.

Other test files get the same trim: statistics asserts in the trend GUI tests, accessible-name asserts in the acquisition tests, and device and state asserts in the port chooser end-to-end test. In their place they gain the checks that are actually missing. After this, the records end-to-end test should still prove three things: all seven records download and match what the instrument holds, the chart opens on them, and deletion empties the instrument.